The fake dialog shell used in tests always hands dialogs its own private AppSettings. A test that starts a real application object cannot make dialogs read and write that application's settings. I want the fake to be able to answer with an externally owned settings object, so those tests check the real state.

Right now FakeDialogShell::Settings() returns a reference to its own member, settings. That suits isolated dialog tests. But when a test has started an application, whatever a dialog writes through the shell goes into the fake's copy. The application's settings never see it, and assertions against them fail or test nothing. I can't reseat a reference member, and swapping the value type would force every existing test to supply settings.

So I'll add a nullable pointer, appSettings, that defaults to nullptr. Settings() returns *appSettings when it is set and falls back to the owned settings otherwise. Existing tests keep working unchanged. The edge case is lifetime: the pointed-to settings must outlive the fake, and setting the pointer after a dialog has cached a reference gives mixed results, so tests should set it first. A test should check that both the default path and the pointer path hold.